Two parameter-editor test suites each carry their own copy of a small test host: a RecordingHost subclass whose StartParameterRefresh also starts the open editor's refresh timer. The copies can drift apart. The tests should share one definition of this main-window behaviour so it stays consistent.

Today the end-to-end editor test defines an EditorHost class at file scope. The exchange test nests an identical class inside ParamExchangeTest. Both override StartParameterRefresh to call RecordingHost::StartParameterRefresh and then, if editor is set, call editor->tmrRefresh().Start(), holding a raw ParamEditor pointer that defaults to null. Keeping two copies means a fix to how the window's side reaches the editor has to be made twice. A third test would likely paste it again.

I'll move the class into a shared header, monitor/core/EditorHost.h, and include it from both test files, deleting the local definitions. The nested one is referenced unqualified inside ParamExchangeTest, so once it is gone those uses resolve to the shared type without edits. That depends on the header's namespace matching how the tests see RecordingHost, which I still need to check. The header must include whatever declares RecordingHost and ParamEditor. Behaviour should not change, so the existing tests passing unchanged is the check. In particular, refresh must start the timer only when an editor is attached.